Every script call currently copies the caller's whole code context (buffer, code words and size, name, debug lines, source text) into its saved call state, then copies all of it back on return. When a script calls itself, which is the common shape of recursion, that copying changes nothing, yet every level still pays for it. Calls of a script from its own code should leave the running code fields alone. An error's "called from" report must still name the right code at every level, including recursive ones and levels that mix scripts.

Today VM_SwitchToScript fills a VMCallState, which inherits VMCodeContext, with the frame's locals, self, other and call base, the return pc, and the frame's code buffer, name, debug lines and source text, plus code and codeSize. It then points all the code fields of the frame at the callee's buffer and CCode. VM_BackToCaller restores the whole VMCodeContext slice and the code words. For a recursive call the callee's code equals the caller's, so half of that work rewrites fields with the values they already have.

I want the frame to know which script it is running, so I add a CCode* script to VMFrame. VM_Exec sets it to null, since the starting code is not a script. In the call I always save the caller's script and buffer. Only when the callee's script or buffer differs do I save code, codeSize, name, debug lines and source text and switch the frame over. On return I restore those fields only if the saved script or buffer differs from what the frame now runs. That is the same comparison made in reverse, so a predicate over the state and the current script and buffer serves both sides. I could store an explicit flag in each state instead. Deriving it from the two pointers I already save costs no extra field and cannot drift out of step. I compare both script and buffer because the same CCode could run a different buffer. Because the frame's code context is no longer copied as one block, VMCodeContext goes away. VMFrame and VMCallState then spell out their own fields, and any remaining user of that struct still needs a look.

The catch is that call-state entries are reused without clearing. An unsaved entry therefore holds stale code fields, and anything that reads them has to know that. HookCallRecord reads them to build the error stack. For a given level it has to walk outward toward the frame, comparing each state with the script and buffer of the level above. It takes the first state that did save its code, and otherwise falls back to the frame's own fields. The pc always comes from the original level. Its bounds check also changes: the walk touches every entry up to the frame's level, so the whole range must be within the vector, not just the one index.

A test should pin down a chain that mixes both cases. Script A calls itself, then calls B; B calls itself and divides by zero. The console must report the divide error and a stack that reads B, called from B, A, A, then the test code, in that order. That checks the unsaved levels are resolved through the saved ones and the frame.